The DhcpServer constructor takes a long positional list of optional hooks: log sink, clock, thread starter, socket opener, interface-index lookup, ARP opener and carrier lookup. Callers that only want a late hook have to pass a run of placeholders like &LeaseClock::now and {}. That is hard to read and easy to get wrong. Construction should let callers name just the hooks they set. The carrier-gate parts that only tests use should stay off the main public surface.

Today every test that needs a carrier lookup spells out seven positional arguments, several of them defaults, so a misplaced {} silently wires the wrong hook. I want one options aggregate that callers fill with designated initializers (.log, .start_thread, .open_socket, .interface_index, .carrier). Each site then names only what it overrides, and unset fields keep their defaults. That reads better than adding more constructor overloads, which would not scale across seven optional parameters. I'm also moving the cable-gate test hooks, answering and a cable-asking start, into an internal header as free functions so the public class stays lean. DhcpError's definitions may also move out of this source file, which I still need to check.

In this fixture, the server's log lambda now sits under .log in a double-braced init. The start path calls start_with_socket_asking_cable when ask_cable is set, and plain start_with_socket otherwise. Tests should keep passing unchanged in behaviour, and the cable tests should still see the gate close only on a carrier coming up.